When floveran reads a table, it quietly accepts several kinds of bad values. A -999 meant as "missing" is converted as a real negative discharge. A decimal comma in the last column loses everything after the comma. A value too large to convert turns into 1.#INF. None of this is reported, so --strict cannot catch it. Warnings should name the input file as well as the line. --strict should report how many findings it saw, using the right singular or plural. Users need to see these silent data errors before they trust the output.

Today every message about the input other than the area warnings starts with "floveran: line N:". The header warnings about areas carry no location in their prefix. When standard error is collected from several runs, or piped somewhere, nothing says which file a line number belongs to. I want the usual file:line form instead: "floveran: in.txt:8: stopped at …". A finding that belongs to the file as a whole, such as an area of 0 that comes from too few head rows, gets "in.txt:" with no number. The existing expectations for stops, areas, blanks instead of tabs and records read over two lines all change to that prefix, and the --check test looks for "in.txt:8: stopped at".

The larger need is values the reader accepts without a word. A -999 parses as a perfectly good number below 0, and it is converted as if it were a discharge. I'll warn once per column, giving the first line, the value and how many such values that column holds. I'll add a hint that only values below -9990 count as missing and that missing values should be given as -9999. A cell like "6,322" in the last column is read as 6, and the rest is dropped. I'll say that, quoting the cell and the column. A value such as 1e308, which overflows once it is converted, becomes 1.#INF. I'll name the column and the value as read. The threaded test also covers text like "5-3", where the rest is read as the next value, so that case needs a message of its own as well.

These findings are told at the end of the records rather than where they happen. Once any of them has been told, a closing line follows: "in.txt: N record(s) converted, the last ending on line L; 0 lines not converted". That gives the reader the same totals a stop message already carries. A stop message has its own counts, so a table that ends in a stop does not get this line. The record read over two lines also gains the summary.

Under --strict the final line currently says "1 finding above" every time. With a -999 the column warning and its hint make two findings, so the count has to be real, and "finding" has to take an "s" when it is not 1. The summary line is not a finding: the record-over-two-lines case prints it and still counts one. In the strict test I'll give each case a findings count that defaults to 1 and build the expected text from it. The -999 case sets it to 2.

Because the table can be read by several threads, these end-of-records findings probably have to be gathered per chunk and printed in input order. Standard error must then come out byte-identical on every thread count, with the findings taken from every chunk. The threaded tests inject -999, decimal commas, run-on values and 1e999 at chunk edges, with and without a later stop, to pin that down. Separately, a method argument such as "0" or "11" that is neither 1 nor 2 now draws a warning, and those expectations change as well.

The strict cases should pin down each new message exactly, the status 4, and that the old "out.txt" stays untouched. Without --strict, the same tables must still convert with status 0. The warnings are advice about the data, not a reason to refuse it.